A fill-in question can hold only one correct answer, but many such questions have several acceptable ones, such as "CPU" and "中央处理器". Importing a GIFT short-answer question with more than one "=" answer is refused today, and there is no way to keep the alternatives. Fill-in keys should hold up to eight full-mark answers. GIFT import should accept them, and GIFT export should write each one back as its own "=" answer. The spreadsheet, Word text and grid editor should support the same, so that teachers do not have to drop valid answers.

Today the GIFT reader refuses any short-answer block with more than one "=" answer. The message is "简答题有3个可接受的答案，题库的填空题只能保存一个", because a fill-in SubjectKey holds only one answer. The refusal and the one-answer key stand between real quizzes and the bank. I plan to keep the key as one string and put one accepted answer on each line. Newline is the obvious separator: answers are one-line texts, and the grid can show the key in a multi-line editor where Enter starts the next answer. The table and Word formats need a one-line form, so they use "|" with "\|" as the escape, as the neighbouring tests expect.

For GIFT reading, several "=" answers become lines of the key, in order, up to eight. A ninth answer is still refused, with the message changed to say at most 8 can be kept. The bank has no partial credit, so a weight has to be checked. An explicit "%100%" is full marks and is accepted. "%50%" or "%0%" would silently become a full-marks answer, so each is refused by naming the answer and its percentage. Feedback after "#" is dropped as before. An answer that itself contains an escaped line break ("\n" inside the braces) cannot be one line of the key, so it is refused too and not split.

Writing goes the other way: each line of the key becomes its own "=" answer. Characters such as "|" are not special in GIFT, so "a|b" goes out as it is. An answer that happens to start with a format marker like "[html]" needs the same "[moodle]" guard the single-answer path probably already adds for "[plain]". I want to check that this guard is applied to every answer and not only to the first. Otherwise the reader would take "[html]" as the block's format.

The tests need to pin down several things. A plain pair of answers must be read. So must "%100%" alongside feedback, and exactly eight answers. Partial and zero weights, the multi-line answer, and nine answers must each be refused with their line numbers. The old three-answer case in the "cannot hold" list no longer makes sense. It becomes a nine-answer case so the upper bound still has a refusal test.

For the round trip, I will check the exact written text for a key mixing "CPU", a Chinese alternative, "a|b" and "[html]". That pins both the separation and the marker guard. Then I read the same bytes back and compare. Other codecs, the validation shared with the editor, and the counting message "填空题有9个答案，最多只能有8个" also have to agree. I will check that the shared checking code produces that wording, so that the table, Word text and editor refuse a ninth answer the same way.